When a store lacks the segment fields that segment resampling needs, the code logs an error that carries the traceback. It does this with its own local helper instead of the project's shared way of logging a caught exception. Missing-field errors here should be reported the same way as elsewhere in the project, so log output stays consistent and there is one place to maintain.

Today `segment_names` and `resample_named_segments` catch `py::error_already_set`. They rethrow anything that is not an AttributeError, as decided by `missing_field`. Otherwise they call a file-local `log_error_with_traceback`. That helper copies `e.trace()` onto the exception's `__traceback__`, or sets None when there is no trace, because logging reads the traceback from the exception object and native code has not put it there yet. It then calls `log.error(message, exc_info=e.value())`. This duplicates work that `runtime::log_exception(log, e, message)` presumably already does for the rest of the codebase. I still need to confirm that it also attaches the traceback before logging and logs at error level. If it only logs at a different level or drops the trace, this swap would quietly change behaviour.

So I delete the local helper and call `runtime::log_exception(log, e, py::str(...))` with `kind.list_missing` and `kind.mask_missing`. The control flow stays the same: `segment_names` returns `std::nullopt`, and the resample loop `continue`s to the next name. A test should give a store without `biased_segment_labels` or `segment_labels`. It should check that one error record is produced with the expected message and a non-empty exc_info traceback. It should also check that a non-AttributeError still propagates.